The comment above StopSignals::reach, which lists the stop phases, is wrapped unevenly. One line runs past the others while the lines after it are short, so the comment reads badly. It should be rewrapped to a consistent width, with no change to its wording or meaning.

The comment on reach describes the phases at which a run can be stopped: configuration, started, day, closing, matrices and record, each with a note in parentheses. The line that holds "(the record written, before day 0)" is not wrapped to the same width as the rest of the text. That line now runs much longer than the ones around it, while the following lines still break at the old, narrower width. The wording is right and only the layout is off.

I reflow the lines from the long one on so they fill out to about that same width. That moves only the closing "and" off the "started" line. Reflowing the whole comment back to the narrow width would also work, but it touches more lines for no gain. The wording, the phase names and the reach signature, including its default day of -1, stay exactly as they are. Nothing else needs to change and nothing is testable. I only check that every phase and its note survive the rewrap unchanged.